The preparer's signature on printed returns is set in a typeface the firm cannot choose, and each form picks it differently. The Form 990-EZ page 4 walks its own list of script families, the other 990 pages look for family names containing a handwriting hint, and the 1120-H page hard-codes "Script". The firm wants to name a signature font once, in the preparer's record. Every page with a preparer's signature should print in that family, or in one common default when the family is empty or not installed.

Right now this 990-EZ page 4 has a local SignatureFamily() that scans QFontDatabase::families() for an exact, case-insensitive match to Z003, URW Chancery L, TeX Gyre Chorus, Chancery, Script, DejaVu Serif or Liberation Serif. It falls back to "Serif". PageFormCreate then writes the result into elPrepSig's FontName. The shared 990 page helper uses a different search: substring hints, cached once. The 1120-H page just sets "Script". So one return can print the signature in different faces depending on the form, and none of them reads a firm setting.

I am putting the choice in TFirmInfo. It gets a SigFont field that is loaded from and saved to the firm ini; the key is removed when the field is blank. SignatureFamily() resolves SigFont against the installed families, matching case-insensitively and also matching the name before a " [foundry]" suffix. If that fails it uses DefaultSignatureFamily(), which keeps this page's preference list and "Serif" fallback, and returns "Script" when no GUI application exists. Every page then calls one SetPrepSigFont helper on elPrepSig. I will drop the page-local function and its QFontDatabase include rather than keep three copies drifting apart. The helper presumably ignores a null element, as the current guards do; I still need to check that.

A test should cover a chosen installed family, an empty SigFont, an unknown name, and a name given without its foundry suffix and in capitals. It should compare FontName with the foundry suffix stripped.